The tests cannot yet observe which messages a form handles, cannot check that a control can take a key press the message loop offers before dispatch, and cannot count hint popups. So key pre-handling, colour-request forwarding and hint creation go unverified.

The test control records every message its window gets, but it always passes them on to TWinControl::HandleMessage. It has no way to answer the key notification that the message loop offers before dispatch. I am adding a claimKeys switch. When it is set, the control answers WM_KEYDOWN + NotifyOffset with Result 1 and returns without the default handling, so a test can check that a claimed key goes no further. I am also adding a form that records what it handles and still calls TForm::HandleMessage. A hint window subclass bumps a static counter in Create, so a test can say how many popups were made. The counter is static, so each test must reset it first.

In TApplication::HandleAppMessage, colour requests are a run of seven cases inside the switch that all forward to the child's window with NotifyOffset added. I am folding them into one range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. It runs before the switch but after the message hooks and ApplySettingChange, so hooks still see these messages first. The range form relies on those constants being contiguous, which I should confirm. Tests should check that a colour request reaches the owning control as its notification, with the result passed back.